When the Xvid library or one of its entry points cannot be loaded, the video decoder puts up the error message itself, through a global notifier, from inside whatever thread happens to be decoding. Callers such as the conversion worker and the AVI writer can't tell that the load failed or why, and tests and the fuzzer have to silence a global hook. The decoder should just report the failure, and the caller should decide how to show it.

Right now `State::loadCodec` calls `library->load()`. If the load fails, it calls `showLoadFailure`, which builds "xvidcore.dll not found!" / "Error!" for a missing library, or "<symbol>() not found" / "Error" for the first missing symbol, and hands that to `notifyMessage`. Then it returns -1. The caller gets only -1, and the details are gone. The message box goes out from decode code, with no idea whose run it belongs to. That is why the fuzzer installs a no-op notifier and the dialog keeps a `previousNotifier_` around.

I'll have the decoder keep the `XvidLoadResult` of its last create in `State::load` and expose it through a const `loadResult()` accessor. `loadCodec` then just returns 0 or -1 from `load.ok`. Turning a result into text moves into the xvid library module as a pure `loadFailureMessage`, with the same wording and the same first-symbol rule, so any caller can format it. Because the header returns the result type by reference, a declaration of that type would do, but it now includes `xvid_library.h` in place of the forward declaration. The AVI writer can pass a failure up via `decoderLoadFailure()`. The notifier include and the fuzzer's silencing block can then go.

One edge case: before the first create, `load` is default-constructed, so `ok` should read false. The header comment says "not ok before the first", and I'll need to confirm that `ok` defaults to false. Tests should check that a fake library failing to load leaves `loadResult()` carrying `libraryMissing` or the missing symbols. They should also check that `loadFailureMessage` produces the exact texts and captions, takes the first symbol when several are missing, and returns nullopt on success.